When the autorun test checks a stored value that has no closing quote, it does more than fail. It builds a substring from an npos position, which is undefined or fragile behaviour. A malformed value should fail cleanly, and the failure message should print the stored string so it can be diagnosed.

In the AutorunTest case about quoting, when autorun is enabled again the test first checks that the value begins with a double quote. It then compares the text from the next quote onward with the expected tail, quote then " auto". If the stored value has no second quote, find returns npos. Passing npos to substr throws std::out_of_range, which aborts the test in a confusing way instead of reporting a plain assertion failure. None of the expectations print the actual stored text either, so a failure says little about what the registry held.

I want to store the position of the closing quote and ASSERT_NE it against npos before using it. ASSERT rather than EXPECT matters here, because execution must stop before substr runs with a bad index. I will also stream stored into the front-character check and the new assertion, so the actual value shows up when they fail. The existing size check of at least two already guards front(). The final comparison stays the same. The test should still pass for a correctly quoted path and fail readably for one that is unquoted or truncated.